Every mesh is stored as independent triangles or line segments, so a point of the sphere lattice is repeated for each triangle that touches it. On a software OpenGL renderer, vertex work dominates the cost of drawing a frame. With dozens of joint spheres this is too slow to hold 60 Hz. Meshes should share vertices between the triangles that meet at them and be drawn indexed. The shapes must stay watertight, wound counter-clockwise from outside, and free of degenerate triangles, and every index must fit the 16-bit type all OpenGL and OpenGL ES versions can draw.

Today `Mesh::sphere` walks stacks and slices and calls `addVertex` three times per triangle. It skips the zero-area half of each polar quad. The renderer draws with `glDrawArrays` over `getVertexCount()`. The shape tests depend on that layout. They require the vertex count to be a multiple of three, take consecutive triples as triangles, and check each triple's cross product against the summed normals. The grid test counts vertices as line endpoints.

The cost comes from duplication. An interior lattice point is emitted for up to six triangles, so the vertex stage does several times the work it needs to. I plan to build the sphere as a regular lattice. It has one ring of `slices + 1` vertices per stack boundary, from the south pole up, and the seam vertex is repeated so the quad arithmetic stays uniform. A quad helper then emits triangles as index triples, with a flag to drop one half at each pole. I considered welding the seam and pole vertices into single points. That would break the regular lattice and complicate the index maths, and the savings are only about two rings' and one column's worth of vertices. At the clamped depth of 7 the lattice is 129 by 65 points, well inside `quint16`. That is why 16-bit indices are enough. The cylinder probably needs the same rework, and the grid should become indexed lines.

The renderer must follow. `upload` creates and fills an index buffer. `bindAttributes` binds it, so a vertex array object captures it and the non-VAO path rebinds it each draw. `drawNodes` switches to `glDrawElements` with `GL_UNSIGNED_SHORT` and the index count, and `release` destroys the new buffer. The joint sphere's depth in the skeleton scene is worth revisiting at the same time. Depth 4 is probably smooth enough at the size joints are drawn.

The tests need to walk index triples instead of vertex triples. Each triple must have indices below the vertex count, and the index list must be non-empty with a length divisible by three. The winding check against the normals stays as it is. The degeneracy threshold matters here. A pole ring is `slices + 1` separate vertices at nearly the same spot, because `sin` of a float π is not exactly zero. A wrongly kept polar triangle would therefore have a tiny but nonzero area, so the check should demand an area above 1e-6 rather than above 0. The per-vertex checks on position and normal still loop over all vertices. The grid assertion moves from 28 vertices to 28 indices.

I also want a data-driven size test that pins the triangle count. With 2^d slices and 2^(d-1) stacks there are two triangles per quad, minus one per slice on each polar stack. That gives 8 at depth 2, 1024 − 64 at depth 5, and the depth-7 count when asking for 9. The last case shows the clamp still holds.